Several files each hand-roll their own ASCII case-insensitive comparison or upper/lowercasing with std::tolower/std::toupper and unsigned-char casts. This file's sameHex, used to compare hex checksums, is one of them. These copies should go in favour of one shared, consistent text helper, so the behaviour stays the same everywhere and the copies stop drifting apart.

Right now sameHex compares two hex strings with std::ranges::equal and a lambda that casts each char to unsigned char and applies std::tolower. The ranges form of equal already returns false when the lengths differ. Other files have their own versions of the same thing: sameName, equalsIgnoringCase, lower, upper, and inline transform loops. One of those, sameName, checks the size explicitly before calling std::equal. std::tolower also depends on the current locale, while these strings are hex digits, header names and URL schemes, which only need ASCII folding.

I'll make sameHex a thin wrapper over core::equalsIgnoringAsciiCase from platform/core/Text.h. I'm keeping the wrapper instead of inlining the call at each use so the call sites keep reading as "same hex". With the direct tolower use gone, the <cctype> include can go too.

The helper has to return false for inputs of different lengths, including one empty and one not. A test should check that lowercase and uppercase MD5 hex compare equal, and that a different digest or a truncated one does not.